When I drop a TIFF or icon file onto the table view, it is not placed on the page like other pictures. The app treats it as a document instead, even though Insert Picture offers those kinds. Every picture kind Insert Picture accepts should go onto the active page when dropped or opened, whatever the letter case of its name.

Right now OpenDocumentFile calls a local helper, isPictureFile, that lives in this file's anonymous namespace. It takes the leaf name's extension after the last dot and compares it, ignoring case, against its own fixed list: bmp, wmf, emf, png, jpg, jpeg and gif. That list has drifted from the kinds the Insert Picture dialog offers, so a .tif or .ico never matches. The file then falls through to being opened as a document rather than going to insertPictureFile. Adding two entries here would only create a second list that can drift again.

I'll delete the local helper and call a shared isPictureFileName, which presumably draws on the same set of kinds Insert Picture uses. That function still needs checking, to confirm it matches on the extension after the last dot, handles names with no dot, and ignores case. The test should drop GREEN.TIF and blue.ico onto the view and check that the picture count rises by one each time and that no second child window opens.